The benchmark's pdf mode always runs the report's statement on its own first, reading every row, and only then builds and writes the PDF. For very large reports, such as a statement of ten million lines, that standalone run is expensive and doubles the wait when all I want is the PDF timing and peak memory. I want a way to run only the PDF build. In that mode it should still write out the statement with its values filled in when that is requested, so psql can run the same statement separately.

Right now, in pdf mode, main calls sentenciaSola before timing the real run. sentenciaSola prepares the engine, takes the SQL and parameters from e->consulta(), and writes them with values inlined via conLiterales to the file named by BENCH_SENTENCIA if that variable is set. Then it executes the statement and reads every value of every row. The result is used for the "statement alone" figure and the ratio total / solo in the final printf. For huge reports this extra full pass is the cost I want to avoid.

I'll add an environment switch, BENCH_SOLO_PDF, read with qEnvironmentVariableIntValue, so nonzero means skip. That matches how BENCH_SENTENCIA is already configured, so I'm not adding a new argument. When it's set, solo is 0 and sentenciaSola is never called. The trouble is that the BENCH_SENTENCIA dump currently lives inside sentenciaSola, so skipping the call would also skip the dump. I'll pull that block out into its own function, escribirSentencia(sql, parametros). sentenciaSola calls it as before, and the pdf-only path calls it with e->consulta() from the engine that just built the document. I write it after the timed section so the file I/O doesn't count toward the pdf time.

Edge cases. With solo at 0, the existing printf would divide by zero for the ratio and report a meaningless "0 rows". So the pdf-only branch prints its own line with total, page count, layout time, writing time and peak memory, then returns 0 right away. The normal path is unchanged. I'm assuming e->consulta() is still valid after completar() and escribirPdf. That seems likely, since sentenciaSola reads it right after preparar, but I should confirm that consulta() doesn't depend on state that completar clears.

To test this by hand, I'd run pdf mode with BENCH_SOLO_PDF=1 and check that no standalone query timing appears and that the output line has no ratio. With BENCH_SENTENCIA also set, the file should be written and should match what the default mode writes for the same report. Without the switch, the output should be the same as it is today.